The raw sqlite3 baseline in the patient list benchmark does not open the database the way the application's own connection does. The comparison between the bare loop and the list window's load and search is therefore not like for like. The baseline should open the file in the same mode as the application, so the reported gap reflects only the application's own work. A few over-long lines in the benchmark should also be brought within the project's formatting width.

Right now `rawScan` opens the file with `SQLITE_OPEN_READWRITE` alone. `ClinicDatabase::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and so does the new visit list benchmark's own `rawScan`. That leaves the patient benchmark's baseline running under whatever threading mode the library defaults to, probably with per-connection mutexes. Every step and column read may then take a lock that the application's path never takes. The raw number is inflated, and the load and search timings look closer to it than they really are. Tuning the result storage against this baseline would give a misleading picture.

The fix I want is just to add `SQLITE_OPEN_NOMUTEX` to the open flags. I don't want to route the baseline through `ClinicDatabase`, because the point of the baseline is to measure bare sqlite3. Each `rawScan` call opens, steps and closes its own connection on one thread, so there is no sharing that needs the mutex. The remaining edits only rewrap the open call and the two `bestMilliseconds` lines to the formatter's width; they change no behaviour. After this, the timings should be compared again to see whether the gap moves. I also want to check that row counts still agree between raw and window results: `rawRows` against `listed`, and `rawFound` against `found`.